When the server mode rejects a peer because it is outside ServerAllow, the headless daemon (keldo-linkd) gives no sign of it. An operator running it under a service manager needs such refusals reported, so blocked connection attempts are visible without touching the link or its log.

The controller now hands refused peers to the view through LinkView::PeerRefused, passing the dotted address. The base class's default does nothing. TerminalView, which the daemon uses, does not override it, so refusals vanish there. TerminalView already relays NetworkOpenFailed through a settable callback, onNetworkOpenFailed_, so the daemon chooses what to do. I follow the same shape: a PeerRefused override, a SetOnPeerRefused setter and an onPeerRefused_ member. Writing to standard error inside TerminalView would be simpler, but it would split policy between the view and the daemon. Keeping the view a pass-through keeps that decision with the daemon.

The override has to check that the handler is set, since an empty std::function would throw if called. A refused peer is not a connection, so nothing should reach the log or the state display. The daemon's main still needs to wire the handler to stderr. A test should show that the handler receives the exact address, and that nothing is logged when no handler is set.